A case's project block has no place for the drawing number (图号) or the reviewer (审核). Checked sheets normally carry both, so users cannot record them in a case or see them in the report's project line. The case file should accept and save these two fields. A case that leaves them out must still be written exactly as before, so existing files and their stored copies do not change.

Today kMembers lists five keys, name, member, designer, checker and date, each mapped to a ProjectBlock string. ReadProject checks incoming keys against that list, and its failure message names the five. ProjectText walks the same table and always writes all five, empty or not. That is why a saved case today always has exactly those keys. If I simply added reviewer and drawing to the table, every case would be written with two new empty entries, and any comparison against earlier output would break. So each member gets a flag saying whether it is written when empty. The original five stay always-written. The new two are skipped in ProjectText when their field is empty. I keep this in the one table rather than special-casing the keys in ProjectText, so the reader and the writer still share one list. The rejection message also has to name the two new keys.

Elsewhere, ProjectBlock needs the reviewer and drawing fields. ProjectBlockLine should show 图号 and 审核 when they are filled. Tests should check three things. A case without the new keys is written exactly as before. Filled values are written after date, in the order reviewer then drawing, and read back unchanged. An empty reviewer next to a filled drawing writes only drawing, and the comma placement stays correct.